Today `to_pandas` gives each delay column the unit of that column's first delay. So the same table can come out as int64 picoseconds in one run and float64 ns or MHz in the next, and the column titles and dtypes change with it. Users want every delay column in one chosen unit, defaulting to picoseconds, so a table's frame has stable names and dtypes across runs. The CSV-like per-column behaviour should stay available by passing `unit=None`.

At present the `to_pandas` binding on the table class takes only the table and calls `rdb_py_to_pandas(t)`. That function picks each delay column's unit from its first delay, as the CSV titles do: int64 ps, float64 ns, or MHz. Anyone scripting over many runs gets a 'Slack (ps)' column in one report and a nanosecond column in another. I'm adding a `unit` keyword with default "ps". It is passed as a py::object rather than a string so that None can mean "keep the old per-column behaviour". The converter's declaration changes to take the unit, and it raises ValueError for anything other than 'ps', 'ns', 'mhz' or None. The converter in the pandas source file still needs the real work: converting every cell regardless of its displayed unit, and retitling the column to name that unit.

Edge cases belong in the docstring and the tests. For 'mhz', a delay of 0 or less has no frequency and must become NaN. A ps or int column with missing cells needs pandas' nullable Int64, since plain int64 can't hold gaps. Mixed columns keep Python values, with delays as numbers in the chosen unit. Tests should check that titles and dtypes match for tables whose delays are shown in different units, and that the default is 'ps'. They should also cover the MHz NaN case, a bad unit raising ValueError, and None reproducing the CSV titles.